When Tesselo is already running and the user opens a template or certificate from the file manager, a second Tesselo starts. A later start should instead hand its file to the running window. That window should come to the front and open the file the way a start with it would, without losing unsaved typing in the form.

Today each start reads its command line and opens its own window. Only the macOS file-open event reaches a running program, through OpenTemplateFromOutside, which asks about unsaved changes first. I am adding a single-instance hand-over in main. The running window then needs one entry point, OpenHandedOverFiles, that raises and un-minimises the window. It reads the files with the same ReadStartupArguments a fresh start uses, putting "--" first so that no file is taken for an option. A template goes through OpenTemplateFromOutside, so it gets the same save question. A certificate goes through ReceiveCertificate. That now returns whether the window was shown, so success can be logged.

The parametrised test for unsaved forms should cover this path alongside the close button and file-open ones. Cancel must keep the typing, and discard must load the template. A separate test should show that a handed-over certificate opens a receive window without asking anything and leaves the form as it was.